Searching the saved archive only works through one typed query line. In a query, a filter such as a board or name ends at the first space, so a board called "ニュース 速報" cannot be matched. The search also cannot use characters that Shift_JIS lacks. A search window with a separate field for each filter is wanted. Each field's value should count whole, spaces included. The result list should show each hit's snippet on one line with the match marked. Choosing a hit should open its saved page at that post.

Today the filters come only from ParseQuery. It splits the text into key:value words, so a space in a board or name value ends that filter and the rest becomes a word to find. A form with a field per filter has to hand each value over whole. I declare SetSearchFilters over a struct of optional UTF-8 fields. A field left out stays none, while an empty field given other than the name is treated as the query's "key:" with nothing and is refused. Each field but the name goes through search::ApplyFilter. The name field is the exception: it is set directly, folded with FoldText, and a value starting with the trip mark ◆ fills the trip filter instead. A malformed or empty value in one of the other fields returns false with a reason in Shift_JIS.

The window also needs two helpers. SnippetLine turns the \x01/\x02 markers into "[" and "]" and flattens tabs and newlines to spaces. SearchHitPage builds the store path of the folder's index.html plus "#nN". The Ui gains a Search slot, UTF-8 get and list calls, and OpenPage. Tests should pin three things: spaced values come through whole with no stray words, "◆" names are sent to the trip filter, and an empty board, a bad since date or a bad state is refused with a reason.